When the player starts the database hidden, the main window should act as the player's search server. Today it handles only the player's quit message; the hello, query, show and hide messages are ignored. A player message that arrives while a search or a pass is walking the records could also free them underneath it. There is no way to get results out of the list either. The database should answer the player's messages, hold back all but a quit until the current walk finishes, and let the user save the chosen rows as an M3U playlist or send them to the player.

Right now windowProc reacts to UM_SEARCH_QUIT by closing the window and to UM_CENTER_DIALOG by centring the active dialog. The hidden start mode in FormCreate only changes the caption. The player's other messages do nothing, so the player cannot search through the database even though it can find the window by its class name. Export isn't possible either: the bottom row holds only labels and the volume bar.

The core risk is re-entrancy. SearchBase calls runSearch, and runSearch calls pumpMessages through the pump callback. A pass also pumps. A player query or hello that arrives during that pumping and gets handled on the spot could rebuild or free Base.List and List2 while the loop still holds pointers into them. Refusing such messages would leave the player hanging. Handling them immediately is unsafe. So I will route all five server messages through one serverMessage function. While busy(), which means m_searching or m_passRunning is set, it queues everything except a quit in a deque of DeferredMessage. If a message of the same kind is already waiting, the new one replaces it, because only the newest query matters. finishPass and the end of a search then call scheduleDeferred, which posts a single runDeferred. m_deferredPosted keeps that from being posted twice. A quit still goes through at once, since the existing close path already copes with a running pass through m_closeAfterPass. I set m_quitting so that later deferred work is skipped.

For the shared results I need a SearchArea member. It has to be unmapped in closeEvent along with clearing the deferred queue and stopping the new ping_player timer. The timer runs every 3000 ms and only starts in hidden mode. It probably checks that the player is still alive and closes the server when it is gone. m_pinging guards against a slow check re-entering itself.

For export, the m3u writer that lives in Sorbelt's stack list moves into a shared media helper so both programs produce the same file. Sorbelt's roundedSeconds and m3uText become thin wrappers over it. ExportPlaylist writes the selected rows in top-to-bottom order, or every shown row when nothing is selected. It replaces the file whole and shows a message and returns false when the file can't be written. Button11 saves a playlist and Button12 sends to the player, probably through a file at DBTempPath. Both are added to the bottom layout and wired in buildWindow.

There is a testing problem. runSearch hard-codes a 20 ms pump period, which makes it hard to get a message delivered mid-search in a test. I will turn the period into a parameter that defaults to 20 ms and expose searchPumpPeriod on the window, so tests can shorten it.

Tests should check the following. A query sent during a search is kept back and deferredCount reports it. Two queries collapse into one. A quit still closes the window immediately. Deferred messages run in order once the walk ends. Closing the window drops anything still queued. Export with no selection writes all shown rows, export with a selection follows row order, and an unwritable path returns false. Sorbelt's existing m3u output must stay byte-identical.